The 3D quest-roll stage never stops drawing. After a moment's lunges and clips finish, the view keeps asking for paced ambient frames so the actors' idle sway can play. The room therefore redraws forever while nothing meaningful changes, which costs GPU and battery. Between moments the room should come to rest. The sway and clips should die away smoothly instead of freezing, and after that no frames should be drawn and the picture should stay still. A new moment or a fresh pair of actors should bring the room back to life at once.

Today `advance` calls `m_stage->frame(dt)` and then `scheduleNextFrame`. That function treats the stage as moving when the camera moved, when `m_sinceMoment` is under 1200 ms, or when the strike or impact animation is running. In that case it asks the host for a motion frame. Otherwise it asks for an ambient frame, so the host never goes quiet. The host is built with `continuous = false`, so frames come only when we schedule them, and we always schedule one. That loop is the whole cause.

The simplest fix would be to drop the ambient request and stop scheduling outside a moment. That would freeze the actors in mid-sway, which looks broken. I want the liveliness of the room to fade. I'll keep an `m_liveliness` value in 0..1. It rises toward 1 while a moment plays and falls toward 0 otherwise, changing at a rate that covers the full range in 0.6 s. I clamp dt to 0.1 so one long stall can't jump it. I pass the easeInOut-shaped value into `m_stage->frame` so the stage scene can scale its sway and clip weights. The scene's `frame` signature has to grow that second argument, and that still needs doing there. While liveliness is above zero we keep asking for motion frames. Once it reaches zero and nothing else moves, we schedule nothing at all.

There is a second source of motion besides a moment. When `loadScene` swaps in new actors they play a lunge, and that is not tied to `m_sinceMoment`. So I add `m_sinceActors`, start it with the other timer in the constructor, and restart it when `finishLoad` reports that it actually installed the actors. That means `finishLoad` has to return a bool, which it must do on the stage-scene side. An `inMoment()` helper covers both timers, so `advance` and `scheduleNextFrame` share one definition. The 1200 ms constant moves out to file scope next to the rest duration.

Once the host has gone idle, nothing would wake it after a load. So `loadScene` now requests a motion frame itself, and the chain restarts from there. A new moment arriving through `setInputs` probably needs the same kind of kick. I need to check that the existing path already schedules a frame or repaints in a way that reaches `advance`. Liveliness starts at 1, so the first moment after construction plays fully, with no fade-in.

For tests I'm exposing a const `viewHost()` accessor, which returns null when there is no 3D view, so a test can read `framesDrawn()`. The GL test should set inputs, wait until the scene is ready, and confirm frames climb while the moment plays. It then waits past the moment plus the rest fade, records the count and a screenshot, and waits several more seconds. Both the frame count and the image must be unchanged. Finally, new inputs should make frames climb again, which proves the wake-up path works.

The comments on `scheduleNextFrame` and the host option should stop talking about an ambient sway. They should say that the room eases to rest and draws nothing once it rests.